Sharing a large library is slow and uses more memory than it needs to. Each new folder is checked against every folder already numbered, and looking a folder up by its number scans the whole list too, so the cost grows with the square of the folder count. The shared list also keeps a second copy of every path as its lookup key, and works out each path's wire form even when the path is plain ASCII. Large libraries should load and announce without this overhead. Folder numbers, case-insensitive matching and lookup results must stay exactly as they are.

Today FolderIndexTable::Assign walks entries_ and compares each stored folder to the new one with EqualsNoCase. On a miss it appends a cut copy under ++counter_. Folder(number) walks the same vector looking for a matching number. Numbering a library of many folders is therefore quadratic. SharedList is better off, with byPath_ keyed by Key(path), but that index holds a full extra string per record. Index and Unindex also call WireForm on every path, and Unindex always builds a Key for the wire form, even when nothing could differ.

For the folder table the numbers are already dense. They start at 1 and rise by one with each new folder, so the folder's position in a plain vector can be its number. Folder then becomes a bounds check, number at least 1 and at most folders_.size(), followed by folders_[number - 1]. counter_ and Entry go away. For the reverse direction I would rather not store each folder twice, which a string-keyed map would do. Instead byFolder_ holds only the numbers, hashed and compared through the folder text they stand for. It uses a hash and equality that ignore ASCII case and accept a string_view, so Assign can look up the caller's text directly. I define NoCaseHash as FNV-1a over lowercased bytes and NoCaseEqual through EqualsNoCase, so the hash agrees with the existing equality. As before, the table stores CutText(folder, kMaxSharedPath) but looks up the uncut text, so that behaviour stays as it is.

I apply the same idea to byPath_. It becomes a set of record iterators with heterogeneous lookup by path, so Find, Remove and Rename look up the path itself instead of building Key(path). The header has to change with this. It needs the hash and equality types with transparent lookup over both iterators and string_views, the new byFolder_, folders_ and byPath_ members, and the projection from a number or iterator back to its text. I still need to check there that path equality matches what Key did before.

One behaviour needs care. byPath_[Key(...)] = record let a later record of the same path take over the index. A set insert would keep the old one silently, so Index first erases any entry equal to the new record and then inserts. Unindex only erases when the entry found is this very record, so removing an older duplicate leaves the newer one indexed, as the old it->second == record check did. byWireForm_ stays a string-keyed map. Only a path with a byte of 0x80 or above can read differently after the wire trip, so both Index and Unindex return early for pure ASCII paths. Index already skipped adding a wire form equal to the path, so an ASCII record never had an entry there to remove.

This is part of a wider effort to trim per-file memory. The library view rows stop keeping formatted texts and share one snapshot with readers. This file only has to keep its own lookups exact.

Tests should check several things. Folder numbers come out 1, 2, 3 in order of first appearance, and a folder differing only in case gets its existing number back. Folder(0) and a number past the end return null. Find ignores case the way it did. With two records of one path, Find returns the later one, and removing the earlier one leaves the later one findable. After Rename, the old path misses and the new one hits. A non-ASCII path is still reachable through FindAsAnnounced and drops out of it after Remove.